The livery scan reads every candidate file by its full path, even though the walker already has the containing folder open. On deep add-on trees this makes the system resolve long paths over and over, and sub-folders are also opened with a full path the caller has to build and pass in. The scan should open sub-folders and read livery files relative to the folder that is already open. The Windows build should keep working through paths. The aim is a faster scan with simpler calls.

Right now the POSIX openChild takes a fullPath along with the parent and the name. It stores the path in path_, and it only uses openat when the parent has a handle, falling back to a plain open of fullPath otherwise. Files are read through readWholeFile(path), which always opens by the full path. So the walker has to carry and join full paths only to feed these calls, and every file read resolves the whole path again.

I am removing the fullPath parameter from openChild. On POSIX, openChild now requires the parent to be open and fails with bad_file_descriptor instead of falling back. A parent with no handle has nothing to be relative to. Opening an unreadable folder as empty keeps going through openedOrDenied, so the skip-on-denied behaviour stays. I am adding a const Folder::readFile(name, out) that uses openat on the folder's handle. I am also pulling the read loop out into a helper that takes an already-open fd, so readWholeFile and readFile share it. The helper keeps handling fd < 0 and closes the fd itself. POSIX no longer needs path_. Windows has no relative open, so there openChild opens parent.path_ joined with the widened name, and readFile joins the same way. The header comment on path_ should say this. Names are UTF-8 throughout.

Callers need updating. The walker passes the listing folder down to lf_searchLiveriesinFile, and readLiveryText reads through folder->readFile(filename) when a folder is given. Tests should cover these cases: a child opened by name alone lists correctly, readFile returns the content of a file inside that child, readFile on a missing name returns false, and openChild on a missing folder fails with ec set.